The include block at the top of this test file is out of alphabetical order. "common/UIViewToast.h" sits after the settings headers, and TextLayout comes before OverlayPanel. This breaks the project's include-ordering convention and makes future edits noisier. The includes should be sorted by path.

The test file's include list is mostly sorted by path, with two exceptions. "platform/ui/TextLayout.h" comes before "platform/ui/OverlayPanel.h", and "common/UIViewToast.h" is tucked between "settings/UIVerticalButton.h" and the tests/support headers. Probably it was appended wherever it happened to be needed. This changes no behaviour, but it goes against the sorted layout the rest of the block follows. It also invites merge conflicts and lint complaints if an include-order check runs over tests.

I will move the UIViewToast include up to the first project header after gtest, since "common" sorts before "platform". I will also swap TextLayout below OverlayPanel. The gtest include stays in its own group at the top, and the tests/support headers stay last. Nothing else in the file needs to change. No new test is needed because only the header order differs. The existing tests building and passing as before is the check.